The way a search run ranks the models it reports, and decides whether a better-keyed model is worth showing as news, is private to the island run's gathering step. Other parts of the search, such as the coming transformed-target fits, need to judge models identically, without a second copy.

Today `search_run::gather` uses two helpers that live in an anonymous namespace. `key_of` gives an infinite key to a model with no coefficients and otherwise returns `selection_key` of its error, size and parsimony. `shows_better` accepts `m` when the kept model is empty or `m` is smaller, and otherwise only when its R-square, rounded at 1e15, is higher. Nothing outside that file can reach them. Code that scores models another way, probably the search over a transformed target, has to rank and report its models by the same rule. A private copy of the rule could drift from this one.

So I am moving both helpers next to `final_choice` and declaring them in its header. `key_of` becomes `model_key`, a clearer name now that it is shared. The final-choice source then needs the include that declares `selection_key`, and the run file includes the final-choice header and calls `model_key`. I still need to check whether that file's other includes are still used. Behaviour must stay the same. Tests should pin that an empty model keys to infinity and that an empty kept model always loses. They should also check that a smaller model wins, and that a model of equal size wins only when its R-square is higher to the fifteenth decimal.